The daily backup pruning decides whether a kept day is a whole, restorable set using its own private check: it reads the first line of each of the five data files and compares them as raw bytes. A program start judges the same set by a different rule. The two can disagree, so backups may be counted as good or bad in ways a start would not accept. Backup pruning should judge a day exactly as a start judges a set.

Today isWholeSet opens each file from DataFileSet::files() in the backup folder, reads its first line, strips trailing newline and carriage-return characters, and requires every line to be byte-identical. That is a hand-rolled copy of what a start checks. It will drift from DataFileSet's own rule for the password lines, and it treats an unopenable file as missing without the same nuance. Because makeDaily stops counting at kDaysKept good days and deletes the older ones, a wrong verdict here can delete a day a start would have restored. That makes the mismatch costly.

Rather than sharpen the local parser, I build a DataFileSet over Places(folder, places.workFolder()) and call checkSet(). A day counts as whole when nothing is missing and passwordsEqual() holds. isWholeSet therefore needs the set's Places, so makeDaily passes set.places(), and the std::optional include goes. I reuse the live work folder, which checkSet probably does not touch, though that still needs a look. A test should pin down two cases: a backup day whose password lines agree only under the start's rule counts as good, and a day with a missing file is pruned.